The desktop-scale tests only work for the X program in a bare Xvfb. They assume the client area sits exactly where the program centres it, and that a scale change while running is picked up. The suite should also run against the Windows build under Wine with openbox, where a window-manager frame surrounds the client area and Wine reads the DPI only at start-up.

On that desktop the tests should check what can really be promised:
- the client area's size at the factor,
- that it lies wholly on the screen,
- that a press lands on the right Screen pixel,
- that Alt+Enter puts the window back where it was.

Today every scale test measures placement against centredAt(f), the rectangle the program picks when nothing else positions the window. That holds for the X program in an Xvfb with no window manager, because there the client area is the window. Under Wine with openbox the frame, as thick as the DPI makes it, lies around the client area. The client area therefore won't sit at the centred corner, and awaitRect(centredAt(2)) fails even when the program behaves correctly. The press test goes further: it moves the pointer to centredAt(2) plus a device offset, so under a window manager it would press the wrong place. The Alt+Enter test expects the rebuilt window at centredAt(2), which is also only right without a frame.

I want one helper that waits for the client area at f and adapts to the desktop. Without a window manager it keeps the exact centred check. With one it accepts any rectangle that meets two conditions: it is kClientWidth·f by kClientHeight·f, and it lies wholly inside the 3840 × 2160 screen (x and y non-negative, right and bottom edges within kScreenWidth and kScreenHeight). It returns an empty string on success, or else a description of what was last seen, or "gone". That way the ASSERT_EQ against "" reads well in failures.

For this the session has to tell whether a window manager frames the window. I'd give it something like windowManaged(), probably set by the Windows test script.

The press test then reads the actual client rect after the window settles and offsets the pointer from it. I'll spell out in the comment why device (601, 121) is chosen. It is the right column of Screen pixel 300's block, so code that rounded to the nearest Screen pixel would drop the pizza one column further right. The Alt+Enter test should record the client rect before the key and expect the same rect after the rebuild. "Where it was" is the real promise, and it holds on both desktops. Under Wine the comment should also say the desktop has no 415-wide mode either, which is why Alt+Enter rebuilds in place.

The change-while-running test cannot pass under Wine, because Wine takes its DPI only as the program starts. Rather than bend that test, I'll skip it with a clear message when the program doesn't follow scale changes; a query such as followsScaleChanges() on the fixture or session would decide that. Its own placement checks can stay exact, since it only runs where there is no frame.

The block splitting, asBlocks here and a near-identical blocks() in the Wayland tests, should become one shared screenPixelsOf(shown, f, complaint) in the common picture helpers. It returns the Screen picture, or an empty one with a complaint naming:
- the size that isn't a whole number of blocks, or
- the first block that isn't one colour, with the device pixel where it differs.

awaitBlocks and the falling-pizza strip check then call it directly, and the now-unused algorithm include goes.

What the tests should pin down: at 100 % and 200 % the client area has exactly the factor's size, centred where unmanaged and on screen where framed. Every read while the pizza falls is made of whole f × f blocks. The press lands on the floor-divided Screen pixel. Alt+Enter restores the same client rect.